Dotted lines are drawn one full stop of text per dot. That is slow on screen, and a printed page gets a separate text operation for every dot. The drawing is being reworked: on screen each dot becomes a small filled shape, and for the printer a whole run of dots becomes one dashed stroke. The test harness records what a page paints, and it must follow. It should report each dot as a dot, with its centre, size, round or square shape and clip, whichever way it was painted. Dots must no longer show up as text, rectangles or paths, so tests can keep checking dot positions in both preview and print.

The recording engine sorts every paint call into a category of the Drawing. drawRects stores each mapped rectangle with the pen colour. drawPath flattens the mapped path and keeps it as a rectangle when the outline is a closed, axis-aligned five-point polygon with no brush. Otherwise it becomes a path. drawPolygon turns a four-point axis-aligned polygon into a rectangle. There is no drawEllipse override, so an ellipse probably reaches drawPath through the base class. Once the page code stops drawing dots as "." text, the dots land among the rectangles and paths. The dottedLine test then has nothing meaningful to compare.

On screen, fillDots paints with Qt::NoPen and a solid brush, using drawEllipse for round dots and drawRect for square ones. I can spot that signature in a single helper, recordDot. It accepts a shape only when there is no pen, the brush is solid, and the mapped box is at most 8 device units in both directions, so real filled rectangles stay rectangles. It records the box centre, its width as the size, the cap, and the current clip when clipping is on. It takes the rectangle in logical coordinates and maps it itself. That is why drawPolygon has to rebuild the logical bounding box from the raw points rather than pass the already-mapped polygon. drawRects, a new drawEllipse override and drawPath all try recordDot first. In drawPath I guess the shape from the element count: more than five elements means curves, so round, and otherwise square, since a rectangle path has five elements. A drawEllipse that isn't a dot keeps the old behaviour of becoming a path box.

Print goes through strokeDots. That is one stroke along a straight path, with a CustomDashLine pen whose dash pattern is given in pen widths, and no brush. I could let the stroke fall through to drawPath and decode the flattened outline, but that would depend on how Qt's stroker splits dashes into polygons. Instead, any custom-dash stroke without a brush goes to recordDashes. It works out the pattern period in logical units as the sum of the pattern lengths times the pen width. It walks each lineTo segment and records one dot at the start of every period. The size is the pen width scaled by the square root of the transform's determinant, and the cap comes from the pen. This assumes the pattern restarts with each segment. That holds for the single-segment lines strokeDots produces, but only approximately for other dashed paths.

The edge cases follow from that loop. A pattern with fewer than two entries, or a period that is not positive, records nothing. That guard also keeps the loop from running forever. A zero-length segment uses pointAt(0), so there is no division by zero. The loop condition is at <= length, so a dot sitting exactly at the segment's end is still counted. strokeDots adds kDotStroke to the line length so that the last dash starts inside the path. The clip is captured the same way in both helpers. That lets the clip test check that the dots after a clipped field carry no clip.

Drawing::isEmpty also has to treat the new dots list as content. Otherwise a page with nothing but dotted lines would count as blank. The dots list itself and its element type are declared in the header.

The tests should pin down the outcome in both modes, using a data-driven dottedLine with preview and print rows. Only the field's text remains as text, and there are exactly five dots. Each dot's centre lies within the Arial full stop's tight ink box at x = 100 + 6i, with half a unit of slack. Its size matches the average of the ink's width and height, the dots are 6 units apart, and they share one y. The clipping test should count one text and two dots, and check that the first dot has no clip.